On FAT volumes the per-cluster bitmap is sized as if clusters were numbered from 0. FAT numbers its data clusters from 2, so the bits for the last two clusters fall past the end of the bitmap. Complete Search needs every data cluster covered. The bitmap size should account for that offset.

Today BitmapBytesOf hands the disk size, the DataAreaOffset and the cluster size in bytes to CSearchEngine::ClusterBitmapBytes and returns its answer. That appears to give one bit per cluster counted from 0. FAT names its N data clusters 2 through N + 1, so an index taken straight from a FAT cluster number needs N + 2 bits. With the current size, the top two clusters have no bit. A Complete Search that marks or checks every cluster would probably miss them or go out of range.

I keep ClusterBitmapBytes unchanged, since other callers may rely on it. Its result stays a guard: if it is 0, or DataAreaOffset is 0, I return it as before. Otherwise I count clusters as (Size − offset) / clusterBytes + 2, capped at 2^32, and round up to whole bytes. A test should confirm that a FAT image's last cluster gets a bit and that the last files in the data area are found.